When a file's name runs through a link to a folder and then back up with "..", as in "w/linkdir/../f.curv" where "linkdir" links to "other/sub", the system reaches "other/f.curv". The program probably folds the ".." as plain text and ends up at "w/f.curv" instead. A window can then show or save a different file from the one it read, or overwrite an unrelated file. Opening a curve, picking one from a collection, Save As (onto an existing file or to a new name) and Save Curve Into should all keep the file the system reached. Later saves should write there with no question about a changed file.

The window's file name is what every later Save writes to and what the changed-file check compares against. If that name is tidied by folding ".." textually, which is what QDir::cleanPath and QFileInfo::absoluteFilePath do, then "w/linkdir/.." becomes "w", while the system takes the link to "other/sub" first and its parent is "other". I expect the normalising step the open and save paths share works this way, but I still need to find each place that stores a name into the window's File, or that hands one to the collection picker, and check it.

The fix is to let the system resolve the folder part and keep only the last component as typed. I can't just use canonicalFilePath on the whole name. It returns an empty string for a file that doesn't exist yet, which breaks Save As to a new name. It would also follow a link that is itself the file, which changes what "the file" means for the user. Resolving the containing folder through the system and then appending the name covers both the existing case and the new-file case. The same resolution has to happen at every way a name enters a window: opening from a path, the picker that opens one curve from a collection, Save As and Save Curve Into. Otherwise the picker or a save dialog reintroduces the folded name.

There are several edge cases. When a collection is picked from, the picker's recorded file should already be the reached one, so that the entry it opens and the later save agree. Save Curve Into onto an existing collection must append to the reached collection and leave the other curves in place. Save As onto an existing file must replace the reached file and not the folded one. After the first save, the next Ctrl+S must not raise the "file changed since you saved it" question. That question would appear if the recorded name and the written name differ, or if the modification record was taken under one name and compared under another.

The test needs a real link on disk. I'll make a temporary tree with "w" and "other/sub", link "w/linkdir" to "other/sub", and address the file as "w/linkdir/../name". Wherever there is an existing file, I'll also place a decoy at the folded location "w/name" holding a different curve, and snapshot its bytes. A write that goes to the wrong place then shows up as a changed decoy, not just as a missing edit.

The rows cover each entry point. Opening a single curve should end with that curve renamed "Edited". Picking curve 3 from a two-curve collection should leave curve 4 untouched. Save As onto an existing single curve should give just the new window's curve. Save As to a new name, where no file exists and no decoy is placed, exercises the path the canonical-path shortcut would break. Save Curve Into a two-curve collection should give three curves in order. In the open cases the window comes from OpenFile. In the save cases a fresh window is fed the roundabout name through the scripted dialogs, and I check the scripted names were all used.

In every row I first assert that the window's File equals the reached path, "other/name". Then I edit the curve name through the line edit, press Save through the menu shortcut, and check several things: no alert and no message was raised, the window is no longer marked modified, the reached file describes the expected curves, and the decoy's bytes are exactly as before.